Writing a NeXus stack spends time filling every chunk of the frame dataset with the fill value before the real frame data is written. Every chunk is written in full afterwards, so this pass is pure overhead. Exports should skip it and get faster.

In write_nexus I build a dataset creation property list with chunks of one frame each, shaped {1, rows, Dim1}, then apply compression and create a dataset sized by the number of frames, Dim2 and Dim1. I leave the fill time at the HDF5 default, so the library can write the fill value into chunks as they are allocated. Each chunk is then overwritten completely by the frame data. That fill is a wasted pass over the output.

The simplest fix is to set H5D_FILL_TIME_NEVER on the same dcpl, right after H5Pset_chunk. I fold the call into the existing check so a failure gives the same "cannot set the chunks of one frame" error, and I add a comment saying why. This only holds if every chunk really is written whole. The rows and frame loop that feeds the chunks still needs a look: any chunk that ends up partly written would now hold undefined bytes instead of zeros. A test should write a stack and read it back, checking that every frame matches exactly, including the last chunk.